In the received-mail history window, the menu bar, its menus and items, the toolbar and its buttons have no stable object names. Tests and other tools cannot find them by the names the form has always used: mFile, mnew, mopen, msave, mprint, mend, medit, mall, mkensaku, mcut, mcopy, mpaste, tbToolBar, and the toolbar keys New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic and Underline. Other forms are being brought to the same standard. Each of these should be reachable by its name and should behave as before. The Bold button should also look bold.

Right now the constructor builds the menu bar inline. It calls addAction with a caption and a lambda for each item and keeps the returned pointers in members such as mnew and mprint. None of those objects gets a name, and neither does the menu bar or the two menus. The toolbar is probably built in the constructor in the same way. A test can't use findChild on anything in the window, so it has to rely on menu order or pointer members. That is the gap. The other forms are now being named through the helpers in the shared form geometry header, such as hm::control, hm::button and hm::label, and this window needs to match them.

I'll move the menu construction into its own createMenuBar and the toolbar into createToolBar. This keeps the constructor short, and those two areas carry the most per-item detail. For the menu I could add a setObjectName call after every addAction. That would double the line count and make it easy to forget one. Instead I'll use a small local lambda that takes the menu, the name, the caption and a pointer to a TyakuForm member handler. It adds the action with `this` as the context object, names it, and returns it. Every item then fits on one line and can't miss its name. The menu bar, mFile and medit get named directly. The captions, the separators and their positions, and the handlers stay as they are.

For the toolbar I'll create it through hm::control<QToolBar> on client_ under "tbToolBar", so its parent and name follow the same rule as the other controls. The buttons go into a small table with four fields: a Latin key, the face text, the tooltip, and a flag for a separator before the button. The key does three jobs. It becomes the action's object name, it goes into the action's data, and it is passed to tbToolBar_ButtonClick. So the key the handler dispatches on and the name a test looks up can't drift apart. The faces stay short text, including the half-width katakana on Copy, because the buttons are text-only.

After the loop I'll find the Bold action by name and give it a bold copy of the toolbar font. findChild works here because addAction on the toolbar parents the action to the toolbar. If the name in the table and the lookup ever differ, the pointer would be null. The table and the lookup sit side by side, which keeps that easy to check, but I'll keep the two strings identical.

Beyond this file, the class header must declare createMenuBar and createToolBar. The constructor must call them, and client_ has to exist before createToolBar runs. The new includes for the geometry header, QMenuBar and QToolBar go in here. The constructor's old inline menu code goes away.

A test should look up every menu item by name and check its caption. Triggering each item should reach the matching handler. The separators should sit after mprint, after mbunmatujump and after mtugikensaku. For the toolbar, each named action should carry its key as data and its tooltip. There should be separators before Print, Cut and Bold. Triggering an action should deliver its key to tbToolBar_ButtonClick. The Bold action's font should be bold.